When the authentication server's prefetched metadata is very large, the launch hands Linux an argument longer than it accepts in one argument, and the game fails to start with an unclear error. The launch should refuse beforehand and say which argument is too long and by how much, without printing its value.

The launch sequence fetches the Yggdrasil metadata and passes it Base64-encoded in the -Dauthlibinjector.yggdrasil.prefetched option. Nothing in the launch sequence stops a value that grows past what Linux takes in one argument. 100,000 bytes of metadata become 133,336 in Base64, and that goes over the per-argument limit, so exec probably fails with an errno that doesn't say which argument caused it. The new header documents a per-argument limit of 131,072 bytes with the closing NUL included, so I'll check every argument of the built command against it and name the first one that fails.

In this file I'll add a sequence-level test. It scripts a 100,000-byte raw metadata reply, runs prepare, and expects a Launch error of exactly "the -Dauthlibinjector.yggdrasil.prefetched argument is 133375 bytes, more than one argument may hold". That figure is the 39-byte option prefix plus the encoded length. The test shows that the check runs during prepare and not later at spawn, and that the message gives only the option's name and size, never the value. The exact boundary cases belong to the command builder's own tests.